The main window's File menu offers New, Load, Save, Save As, Delete and four recent-inventory entries, but choosing them does nothing. Users need these commands to manage named inventories. A recent entry should open its inventory directly, and unsaved changes should prompt before being replaced.

The main window class declares Exit1Click and the startup and closing handlers, but nothing for the inventory commands. The File menu actions are built without being tied to any behaviour. I want thin member handlers, New1Click, LoadInventory1Click, SaveInventory1Click, SaveInventoryAs1Click, DeleteInventory1Click and LastUsedClick(place), that hand off to the inventory command code. A separate linkCommands step, called after buildMenu, connects them. Keeping the real logic outside the window lets the same functions be called without the window. The window only passes links back: the inventory page, checking the cost level, and refilling the recent menu.

LastUsedClick takes a place from 1 to 4. The loop index goes from 0 to 3, so I add one when connecting. Menu captions double any '&', so the inventory name has to come from somewhere other than the caption. I am also changing ClosingSteps from filling in a bool& to returning false when the user keeps the program running. Its callers need updating. Tests should check that each recent slot opens its own inventory, and that cancelling the save prompt leaves the working inventory unchanged.